Parts of the source don't match what the project's formatter now produces. Some calls wrap at a narrower width than others, and some short functions sit on one line. Please bring this file into line with the formatter so style is consistent, later diffs stay free of formatting noise, and any format check passes. Behaviour must not change.

This file currently keeps `LoadScreen` and `LoadScreenDone` as single-line bodies, the way `AllocAligned` is written elsewhere. The `FillError2` call in `ReLoadBitmap` breaks after the message prefix rather than before it. Elsewhere, calls like `FillError` in the level code and `menuInit` in `GameInit` are wrapped at a width narrower than the formatter now allows. The likely cause is a formatter setting change, probably a wider column limit and no more single-line short function bodies, that was never applied to the existing code.

The simplest fix is to run the formatter and keep its output, not hand-edit this file. Hand edits would drift the next time someone formats. The fix is whitespace only: the same calls, arguments and string text, and the same return values. Other files that touch `FillError2`'s declaration and the level, init and allocation code need the same reformat. A test is to rerun the formatter and confirm it changes nothing, and confirm the build still succeeds.